The app records only a whole-session score, so there is no way to revisit individual phrases a learner got wrong. Each answered card should record its own result, and the subject tree should gain one more fixed top-level entry, probably for reviewing those phrases.

Today the subject tree builds its fixed folders first, including the installed subjects folder, and the virtual subject folders follow them. This test counts five top-level items after loading. After the editor closes and a subject is dropped, it expects four, with "Kept" at index 3. Adding one more fixed folder moves every subject folder down by one. So this test has to expect six items before the edit, five after, and "Kept" at index 4. The other tree tests that hard-code subject positions need the same shift, including the loop that starts reading folders at a fixed index. That shift is easy to miss, because nothing fails loudly when a test indexes into the wrong folder.

An alternative is to find "Kept" by name instead of by index. I am keeping the exact position because it also pins down that the new folder sits ahead of user subjects and that the editor flow leaves the fixed folders alone. The test should still check that the main window comes back visible and that SubjectsChanged stays false. The fixed-folder test probably needs a check on the new folder's kind too; I still need to look at that.